The counter tests each build a full openaccount::Form by hand, copying the same meter type, price type, rating, alarm and cut-off values, then assert the account opened. Every test file repeats this block. I want one shared way to build a standard customer and open it on the card, so the defaults live in one place and tests name only what differs.

Today the ChangeMeter fixture's customer() builds a form field by field. Only customerNumber "1", name "王五" and meterNumber "A-1" are specific to this test. The rest ("单相|5(20)A", key "1", "居民生活", rating "5", alarm "20", cutOff "10") is the same block copied into Rewrite, CardRead, Reissue, UnitOfWork, Buy and PcscSale. Each copy then asserts openaccount::open(...).opened through cardop::readCard. Any change to the defaults means editing every file, and the copies already differ a little: CardRead sets ctPrimary/ctSecondary, UnitOfWork streams prompter.last().

I'll use the shared customerForm(number, name) builder from customerform.h and the openOnCard(db, reader, form) helper. This keeps the meterNumber override local, and the alarm update via SQL still follows. The test should behave as before: the account opens and its alarm is then set.

Because openOnCard is a called function, an ASSERT inside it only ends the helper. It probably needs wrapping in ASSERT_NO_FATAL_FAILURE, or I need to check that it reports failure the way the inline assert did. That should be confirmed in customerform.h.